The queue's running time today is all-or-nothing. Once a single entry has no known length, for example an empty or unreadable file, the total is simply unknown. Operators should still see the time of the songs that are known. They should also see how many entries lack a length, and whether a measurement is still pending, so the queue stays useful for planning a night.

Today playlistTotalDurationSeconds returns a KnownSeconds that is only known when every entry's effective duration is known. A single file that fails to measure, like a zero-byte MP3, blanks the total for good. I want to keep that function as it is and add a richer answer alongside it, a small PlaylistTotal struct. It holds the summed seconds of the known entries with the fade overlaps subtracted, a count of entries without a length, and a measuring flag. The overlap is subtracted only where both neighbours are known and the earlier entry has fadeNextSong set. It is the smallest of the fade length and the two durations, and the result is clamped at zero. An entry counts as still measuring only if it has a path with no entry yet in durationUsByPath. A failed measurement, or an entry without a file, stays permanently unknown.

On the header side, I declare renderPlaylistHeading so the queue's heading can show this total, the count and the measuring state. I also expose playlistTotal through the test access struct. The test should mix measured WAVs with a repeated empty file. It checks that measuring is true before results arrive and false after. It also checks that the seconds equal the sum of the measured songs, that both empty entries are counted, and that the old total still reports unknown.